Importing a PDF always produces the phone edition's page images, even for publications that will never be shown on phones. That costs import time and disk space. An import should be able to skip the mobile images while still producing thumbnails, normal pages and the extracted text.

Today ImportPDFOperation::main sets up the page source and passes it the text-extraction choice through setExtractText. After the thumbnails are made, it calls generateMobilePages unconditionally. No option lets a caller opt out. I'll mirror the existing importText setting. The operation gets an importMobileImages flag that defaults to true, so current behaviour stays the same. main hands that flag to the page converter, right beside setExtractText, and only calls generateMobilePages when the flag is on.

Skipping the call in main probably isn't enough. The converter may still write a mobile image while it renders a page or its thumbnail, as the vector mode seems to do. So the converter also needs to know the setting. Page jobs may already be running when it is set, so the converter's field should be atomic. The converter test should check that with mobile images off, a vector page still gets its 135×180 thumbnail and no 1_mobile.jpg file exists.